On Windows, files stored in the system's ANSI code page are read and written through a per-byte table that assumes every byte is one character. On double-byte system code pages (Japanese, Simplified and Traditional Chinese, Korean), lead bytes do not decode alone, so such text comes through wrongly. Text in an ANSI file should read exactly as Windows reads it in any code page, single- or double-byte, and writing it back must give the same bytes, so no byte is lost. This should be testable against specific code pages, whatever the machine's own ANSI code page is.

Today `ansiFileText()` builds a `SingleByteCodePage` from `systemTable()`. That function calls `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS` on each of the 256 bytes by itself, and any byte that does not give exactly one wide character becomes `kUnmapped`. On a DBCS system every lead byte fails on its own, so all two-byte characters are lost. Only a table that knows about byte pairs can fix that. Building it also only for `CP_ACP` means I cannot test Japanese or Chinese handling on a machine that runs 1252.

I am replacing it with a `codePageTable(unsigned codePage)` function that feeds a more general `CodePage`, whose header now lives under platform rather than persist. Bytes from 0x80 up that `IsDBCSLeadByteEx` reports as lead bytes are marked `kLeadByte` in the single table. For each one I fill 256 trail entries in a flat `pairs` vector, sized by first counting the lead bytes. The entries follow lead-byte order, which `CodePage` probably relies on for indexing. That needs checking. Bytes below 0x80 are left alone, because they are ASCII in every ANSI code page. I could decode whole buffers with `MultiByteToWideChar` at read time instead. But that drops or replaces bad sequences, and I could not promise an exact round trip. A table keeps decode and encode symmetric and testable on any code page.

A mapping counts only if it is exact. The system must turn the bytes into a single UTF-16 unit, and `WideCharToMultiByte` must give back the same length and the same bytes (compared with `memcmp`, hence `<cstring>`). Otherwise the entry is `kUnmapped`. This filters out best-fit and many-to-one mappings that would change bytes on write. How `CodePage` keeps unmapped singles or pairs intact is its own job, probably by carrying the raw bytes through. I need to confirm that. Trail bytes run over the full 0–255 range, since the system decides which trails are valid.

The test should build tables for 932, 936, 949, 950, 1251 and 1252. It should check that only the DBCS pages have non-empty `pairs`, that known sample text decodes and encodes both ways, and that every two-byte string survives decode then encode. The existing `AnsiFileText` round-trip test stays as well.